The data groups dialog shows the selected dataset as a plain list box. Each row is one string, with the cells padded with spaces so they line up under a header line in a fixed-pitch font. The header scrolls away with the data, the columns only line up if the font really is fixed-pitch, and a user cannot tell the header from a data row. The selected dataset should appear as a proper table, with real column titles and one cell per value, like the external-variables list on page 5. The table is read-only and allows one row to be selected.

Today ShowRows finds the width of each column from m_header and m_rows. It then uses JoinCells to build one padded string per row and pushes the header line and every row into the items of the IDC_GROUPS_LIST_VIEW control. That control is declared in the template as a ListBox. The layout relies on the list's font being fixed-pitch, and the header is just the first item, so it can be selected and it scrolls with the data. The cause of all this is that the control kind has no notion of columns.

The framework now has a ListView control kind that uses ControlState's columnTitles and cells, as a Grid does, with `selection` for the single selected row. The page 5 external list moves to it in the same way. So I change the template entry to ListView. ShowRows then only assigns m_header to columnTitles, m_rows to cells, and resets selection to -1 because the rows have been replaced. With that, the width computation and JoinCells have no callers and go away.

I considered a Grid, since the code already uses one elsewhere. But a grid carries row titles and cell-level selection and can be typed into. This view is read-only and selects by row, which matches the new kind exactly. Keeping the padded strings while only switching fonts would leave the header-as-item problem in place.

One edge case: rows shorter than the header. The old code padded by index. The state comment says each row is as long as columnTitles, and m_rows is built from the dataset with a leading row number, so they probably match, though I still need to check how m_header and m_rows are filled for empty or single-variable datasets. SelectedRows may read the list's selection and may have offset it for the header line; that also needs a look. The test should check that columnTitles equals m_header and cells equals m_rows, and should drop the old assertion on the centred string.